Two things in the device are wrong today. Playlists are listed in raw byte order, so "rock" lands after "Jazz", and names in other scripts or with accents sort differently from the folder view beside them. They should be ordered by name with case set aside, in any script, the way the folder view sorts, so both panes agree. Second, listing the play queue uses one place shared by every caller. When two processes list it, or a count runs between the steps of a listing, each moves the other's place and entries are skipped or repeated. Every caller should walk the whole queue at its own place.

The playlist listing is cached and invalidated on every change, and that part is fine. The problem is the order. The cache is sorted by plain byte comparison, so "Alpha", "Blues", "Jazz" come before "rock" only by luck of case. A lower-case "mix" would land after every capitalised ASCII name, and "Été" would not sit beside "été". The folder view already orders names case-aside, so the playlist pane and the view disagree. I want the playlist sort to use the same folded comparison. The text library's case fold covers all of Unicode, and I should use it rather than something ASCII-only like tolower, which would leave accented and non-Latin names in byte order.

There are edge cases in that order. "Small Hours" and "small hours" fold to the same key, so the order needs a tie-break to stay total. I'll pin "Small Hours" before "small hours", which is probably the upper-case-first rule the natural comparison uses, but I'll check what the folder view's comparison does for ties. "été" has to come before "Été 2" because its folded form is a prefix of the other's. Accented names should sort after the ASCII ones, which is what comparing folded UTF-8 gives. The test adds all of these names and checks the full list, which also shows that the cache is rebuilt after AddPlaylist.

The queue has a different cause. GetFirstQueueEntry and GetNextQueueEntry probably keep a single cursor on the device. When the tree asks for a count by calling GetFirst, the open view's half-done walk starts over. The fix is to keep one cursor per caller, keyed by the callerThreadId the request block carries when Dispatch runs it. Direct calls from the process itself, such as the tray's walk, come with no request block. They need a cursor of their own so they cannot disturb a dispatched caller, and no dispatched caller can disturb them. I prefer a key per caller to having callers re-seek by position, because the request block already carries the id and the walk keeps its form.

I have to pin a few semantics. GetFirst on a walk that is in progress restarts only that caller's walk: the tree gets "a" twice. A walk that has ended stays ended, so GetNext after the last entry keeps returning nothing and does not wrap. The direct GetFirstQueueEntry still returns 4 here. I also need to think about cursors piling up for callers that never finish a walk. A small map is probably fine, but I should see whether stale entries need clearing when the queue changes.

The test interleaves three callers, 101, 202 and 303, and checks that 101 and 303 each see "abcd" while 202 sees "aa". Then it walks the process's own cursor to its end between 101's GetFirst and GetNext, and checks that 101 still gets "b".